Loading an image through the in-memory codecs reads the stream in fixed 1 MB steps. Each time the buffer grows, the new bytes are zero-filled and then overwritten at once. For large images this means many small reads, repeated regrowth and wasted clearing. On streams that report their size, the whole file could come in one read. The helper that reads a stream's remainder should be cheaper. It must still fail with "Image file too large" once the limit is passed, and still handle streams that report no size.

ReadRemaining reserves room based on stream.Available(), then loops on fixed 1 << 20 chunks. Each round resizes a std::vector<uint8_t>, which value-initializes the new bytes, and then reads into them. It stops only when a Read returns zero or less. So even a stream that knows its exact length costs at least two reads plus the zeroing. The limit check also only runs at the top of the loop, before the next read.

I'll make the first request Available() clamped to [0, limit], plus one. That single read should normally bring the whole file, and the extra byte probes for more. After that, the request grows geometrically, to the larger of 65536 and the current size, so unknown-length streams still take few rounds. Each request is capped at 0x7FFFFFFF because Read takes an int32_t. The limit check moves to after each read, so it applies to the bytes actually held. I stop on a non-positive result, or on a short read when Available() reports nothing left. I still keep going on a short read if the stream claims more, since some streams probably return partial reads. The bytes land in a TByteBuffer, a vector whose allocator default-constructs elements instead of zeroing them. That type is declared in the header, and TMemoryCodec::LoadFromStream and the declaration of ReadRemaining switch to it.

Tests should cover a few cases. An exact-size stream should read in one go. A stream reporting no size should still be read in full. Input just over the limit should throw "Image file too large". A truncated file should still give the codec's own error rather than a crash.